The memorize run and the test start each keep their own copy of the card group sizes (22 Major Arcana cards, 14 per suit) and of the order in which the suits join a selection (Cups, Pentacles, Swords, Wands, with their group numbers). The two copies could drift apart and then build different selections. Both should use a single shared definition so they always grow a selection the same way.

MemorizeDeck.cpp has its own majorArcanaSize, suitSize and a Suit table in run order. collectMemorizeDeck uses them: the Major Arcana go in as group 0, then each chosen suit is added as a group in table order. The test-start code keeps a near-identical majorArcanaCards, suitCards and suitsInRunOrder. The values match today, but nothing keeps them matched. Both files already depend on the CardList header, which describes the selection they share, so I will move the constants and the suit table there. A separate header would add a file without much gain. The table goes in as an inline constexpr array so that both translation units share one definition. Its comment should say that this run order differs from the order the panels list the suits.

Both call sites then switch to MajorArcanaCards, SuitCards and SuitsInRunOrder, and their anonymous-namespace copies are deleted. The order stays Cups 1, Pentacles 3, Swords 4, Wands 2, so behaviour should not change. A test should check that a memorize run and a test start with the same choices produce the same CardIDs order and the same CardTotal.